The monkey tool's header comment lists what the random child does: clicks, pointer moves, typing and pasting, the menu shortcut, close requests and time passing. The child now also presses single keys at the focus, so the comment should mention single keys, to keep the tool's description accurate for anyone reading or replaying a run.

The long-run monkey tool starts with a comment that tells a reader what the child does to the program and how to replay a failing run. The shared child code now gains a step that presses one key at the focus of the window in front: Space, Return, Enter, Tab, Shift+Tab, Escape, Backspace or a digit. The header comment and the test file's comment already name "single keys". This tool's comment still lists only clicks, moves, typing and pasting, the menu shortcut, close requests and time passing. It should match, because it is what someone sees first when a run fails.

The fix is to the comment only. I put "single keys" after typing and pasting, the same order the other files use, and rewrap the lines. The replay command, the seed handling through REKENBORD_MONKEY_SEED and the exit codes stay as they are. Since only the comment changes, no test needs to pin anything down here.